When the instance details grid shows a block and a single component is loaded next, the grid keeps the block's state. The pin captions stay as the block's, and the PN (pin number) column stays hidden. Also, after a component's pins load, any filters the user has typed in the filter row, or a function filter, are not applied to the new rows. Switching from a block should restore the normal pin layout, and active filters should carry over to newly loaded pins.

Today LoadComponentPins sets up block mode in its block branch: it hides the termination and pin-number columns and swaps the pin captions. In the component branch it only unhides termination, and it never clears m_bIsBlock. So after a block, a single component still has block captions and no PN column. I'll handle this in the single-instance case where m_bIsBlock is set. There I clear the flag and restore the captions from the column info for m_nColPinName and m_nColPinType, falling back to "Pin Name" and "Pin Type" when the info is missing. I unhide PN only if its column info says it is visible, so a user-hidden PN column stays hidden.

For filters, I'll call ReapplyFilters after the sort and before SetTopRow, the same as in the reload path. It does nothing when no filter is active, and it doesn't journal the refiltering as a user edit. The test switches from a block to U1 and checks four things: m_bIsBlock is false, termination and PN are shown, and the pin-name caption reads "Pin Name".